One user with many tabs or a script can fill every thread that waits for diff slots, so other users' history requests queue behind them indefinitely. Each user should get only a fair share of those threads. Work that cannot be taken now should get a prompt 503 with Retry-After instead of waiting in a long queue.

Today SessionShared carries the router, the limits, the general pool and waitingPool. It gives the session nothing that knows which tenant a request belongs to or how many of its requests already sit on waitingPool. Any single user can therefore take all of those threads. I want the session to count, per tenant, the requests running, parked or queued on waitingPool, and to refuse that tenant's newest request once it reaches its share. To do that the session needs three things from SessionShared: a reference to a shared TenantCounts, the name of the header that identifies the tenant, and the Retry-After value for the 503. The header name is held by reference, so the server must own it for as long as the sessions exist.

I count per tenant rather than just capping the queue. A queue cap alone still lets one tenant crowd out the others. The ticket must stay alive with the done callback so the count drops when the handler finishes, not when the task is dispatched. A request without the header falls into one empty-name bucket, which is probably acceptable.

Tests should pin down three things. A tenant over its share gets 503 with Retry-After, and another tenant is still served. The count is freed after the response, so the same tenant can be served again. A full queue also answers 503.